Test code has a small helper that turns a colour table into its packed RGB bytes, and it is written more than once. The quantizer tests define it as EntriesOf, and the GIF reader tests define it as PaletteOf. That second name also belongs to a shared helper that does the opposite job and builds a table from colours. I want one shared, clearly named way for tests to get a table's bytes. The assertions themselves should not change.

In this test file, an anonymous-namespace function EntriesOf copies table.Entries() for 3 * GetCount() bytes into a vector. It is used by MedianCut, by Unique and by the Cv15BitHist expectation. The GIF reader tests have a copy of the same body under the name PaletteOf. In the shared test header, PaletteOf already takes a vector of RgbTriple and returns a CvColorTable, so the same name works in both directions depending on the file. That makes it confusing to read.

I'll put a single inline function, TableBytes, in the shared header next to the existing PaletteOf. It will have the identical body. Then I'll delete both local copies and repoint their call sites. I could keep EntriesOf here and just rename the GIF one, but that still leaves two definitions that can drift apart. Making EntriesOf the shared name also reads less clearly than a name that says it returns bytes. This file already calls the header's PaletteOf inside Unique, so it probably includes the header already. I should check that, and check that nothing else in the tree still uses the old local names.

The behaviour has to stay byte-for-byte the same. That means the count is exactly 3 * GetCount(), with no padding, so it differs from PaddedPalette. That matters for the GIF comparison, which slices Pillow's palette to the same length. No new test is needed. The existing expectations, such as the histogram colours {0,0,0,107,156,206,255,0,0}, should pass unchanged, and that confirms the helper is equivalent.